The link properties dialog builds its page area by hand in OnInitDialog. It creates a container widget with a zero-margin vertical layout, swaps it in for the IDC_LINKPROP_PAGE_AREA placeholder, and hides the placeholder. Other tabbed dialogs need the same container, so this code is likely to be copied again. The wanted outcome is one shared way to place a page area over a placeholder, so every tabbed dialog behaves the same and this dialog's page handling gets shorter.

Today OnInitDialog looks up two placeholders, the tab holder and the area holder. It creates the QTabBar plus a bare QWidget that gets a QVBoxLayout with zero contents margins. Then, only when both holders and the dialog layout exist, it replaces each holder recursively and hides both. The page-area part does not depend on the tabs, so I'm moving it into a small helper, PlacePageArea in dialogs/PageArea.h, that takes the dialog and the control id and returns the container. That matches the call shape I want here. The tab strip stays inline, since the QTabBar setup and its tab labels are specific to this dialog. The QVBoxLayout include goes away because this file no longer builds that layout.

One behavioral detail matters. The current code places the area only when the tab holder is also present, because both holders share one condition. After the split, the area is placed on its own, and only the tab replacement checks tabHolder and layout(). The helper should still return a usable container when the placeholder or the layout is missing, as the current code does, because the pages are later added into m_pageArea's layout. I still need to check whether the helper itself guards those cases. A test should check four things: the placeholder is hidden, m_pageArea sits in the dialog layout where the placeholder was, its layout has zero margins, and switching tabs still shows the General and Filter pages in it.